Today a game can only begin from full rows (1 3 5 7 and so on). A saved game that starts from any other position, such as 13 sticks in one row, needs to open in the board window. It should be drawn wide enough for its longest row without spilling into the lesson area, and be playable by key and mouse. It must also save back correctly, and New Game should still start from the usual full rows.

The view sizes itself from the row count alone. minimumSizeHint, SizeAt and UpdateContentSize each build a BoardGeometry from GetRowCount(), so the board assumes that row i holds at most 2i+1 sticks. A version 2 file starting "13 0 0" has three rows, but row 0 holds 13 sticks. Sized for three rows, those sticks would run past the board and over the lesson area. I'm adding a Geometry() on the view that clamps the row count to kMostRows and tells the geometry, through Holding, about every row's length, capped at kLongestRow. It looks at both record.start and the engine's current rows, so the space covers the rows the game started with and any it has now. minimumSizeHint uses Geometry(), and SizeAt and UpdateContentSize go through minimumSizeHint, so all three stay in step. I prefer that to patching each call site separately.

The board test should pin several things. It opens "start 13 0 0" and picks row 0 by key and mouse. Thirteen sticks should be drawn at the seven-row top-row x positions, with the lesson area left blank, and minimumSizeHint should be 540×300. After taking twelve and saving, the file should end with the human and computer moves. Then New Game has to return to 1 3 5 7.